Saving a file goes wrong in folders the process may not add files to, such as a read-only mount or a directory without write permission. This happens even when the file itself is writable, where a plain open-for-write would have worked. Saves also drop the file's owner. The cleanup of leftover temporary files that runs on load can also raise and abort the load, for example on an odd path. Saves should succeed wherever a plain write would, keep ownership where possible, and never let that cleanup stop a load.

Today replace_file always writes a temporary file beside the target, syncs it, renames it over the target, keeps the permission bits and syncs the folder. That needs the right to create a file in the folder. When the folder refuses a new file, the save fails outright, even though open(path, "w") on the existing file would succeed. The new file is also created by us, so the original owner is lost. I want the save to accept exactly what a plain write would. If the existing file cannot be opened for writing, we refuse with that open's error. If the folder takes no new file but the file is writable, we rewrite it in place. I considered just surfacing the folder error, but that makes us stricter than the editor users expect. For the in-place write I grow the file before overwriting its old bytes, so a full disk fails while the old content is still whole. A crash midway can still tear the file, as any plain save could, and the header comment has to admit that exception. Errors on this path should name `path`, not the temporary file. The new file should take the old owner where the process may chown.

remove_stale_temporaries currently takes text from real_file_path at each call site, and the two loaders probably call it before checking existence. A path holding NUL, or text the file system cannot encode, can make real_file_path raise and abort the load. I move that conversion inside the sweep and accept whatever the store holds. The sweep then swallows its own failures: an unusable path means nothing to sweep, and any other failure as a whole gets a warning on the logger. The keymap loader and consolidated storage then pass their raw path.

Tests should cover several cases. A read-only folder with a writable file saves in place and keeps the old content on a simulated full disk. An unwritable file is refused with open's error. The owner and mode are kept. A NUL in the path lets the load proceed.